Every error in the project file reader and writer names its location by calling the shared line-place formatter directly at each throw site: the encoding, length, size, truncation and plan-row messages alike. That scatters the same dependency across many places in this file, so changing how locations are worded here means editing every message and risks one being missed. I want every location phrase in this file's messages to come from a single point. The resulting text must stay exactly the same, so existing messages and tests are unaffected.

Right now each diagnostic in this file builds its text by calling ProjectLinePlace(line) and concatenating the rest. The call sites are NoFit, which serves both the save path in Encode and presumably reading. Encode has more: the line-break check, the byte-limit check and the Shift_JIS fallback inside the rethrow handler. The rest are NotCp932, CountBytes, both throws in ReadAll's loop (line too long, file ended early) and the final FindPlanRowFault report. They all produce a phrase for a line number and then append their own wording, and they all call the shared formatter by its full name.

Nothing is broken. The need is that the file has no seam of its own for location wording. If I later want this file's messages to say where something is differently, for example to add context that only this reader and writer know, I would have to touch every one of these sites. Any I forget would leave mixed phrasing in the messages users see.

I'll add a small file-local function, Place(long line), that simply returns ProjectLinePlace(line), and route every site in the file through it. I could change ProjectLinePlace itself, but it is a shared formatter and probably used elsewhere, so changing it could change messages outside this file. A macro or a cached prefix string doesn't fit either, because the line differs per call and a plain function keeps type checking and works from inside lambdas. Leaving the direct calls keeps the duplication I'm trying to remove. A one-line forwarding function costs nothing and gives a single point to edit.

Placement matters. The helper has to be defined before NoFit, its first user, so it goes right after CharAt. The ForEachValue lambdas in Encode capture by reference, but calling a free function needs no capture, so they are fine. The parameter is long, matching the existing line variables and fault->Line. I should check that the name Place does not collide with anything visible at this point, and whether the surrounding helpers sit in an anonymous namespace, so the new function gets the same internal linkage and doesn't leak a generic name. The wording stays the same in every case: the truncation message that counts lines and the CountBytes message that shifts kMaxProjectFileBytes down to megabytes, for instance. Only the source of the place prefix changes.

Nothing else should need to change. Callers see the same exception types, EEncodingError and EProjectFileError, with the same line arguments and the same text. I'll search the file once more afterward to make sure no direct ProjectLinePlace call is left, since a leftover would defeat the point.

For tests, the point is byte-identical messages. Existing tests that check message text for the newline-in-value case, the over-limit value, the non-CP932 character, a truncated file, an oversized line, the file-size cap and a plan-row fault should all pass unchanged. If some of these paths lack a message assertion, I'd add one that compares the full text, including the place prefix, so a later change to the helper shows up as a deliberate, visible difference and not a silent one.